setup-media mishandles file and folder names that contain non-ASCII characters. Such names can come from the package folder, the licence named in the script, files listed for each disk, the output folder, the one-file target or the winget id. Today they may be garbled in error messages, notes and the final report. On Windows, building or unpacking can also fail outright or fail to find the right file. All names should round-trip faithfully between the script's text, what the tool reports, and the files on disk, so that packages with localized names can be built.

The media builder mixes two representations of names throughout. The script, MediaFile names, findings and messages are all std::string text, which the rest of the tool probably treats as UTF-8. Paths on disk are std::filesystem::path. The conversions between them use the implicit path-from-string constructor, as in folder / name or options.package / *licence, and path::string() on the way back. On Windows both of those go through the narrow code page rather than UTF-8. A licence file or disk file with an accented or non-Latin name can therefore be joined into a path that does not exist. Printing a path that does exist can produce mojibake, or even throw, when a character has no narrow representation.

The fix is to route every crossing through one pair of helpers: PathOfText to turn text into a path and TextOfPath to turn a path into text. I will put them in a common header alongside FileLookup and PathRelations so that every command can share them. I could instead call u8path and u8string at each site. But u8string changes type between C++17 and C++20, and scattering that detail across the media builder, package source, manifest writer, unpacker and command-line runner invites the next careless .string() to slip back in. One named conversion per direction is easier to grep for and to keep consistent.

In this file the crossings are these. WriteWorkFile joins the work folder with a name and reports failure. PackageFile reports a missing file and records the path as the MediaFile source. CheckScriptFirst passes the script path to FormatFinding and into the error. CompressFiles records the path relative to the package folder as a source string. PayloadParts, WriteOneFile, Report and BuildMedia all use paths in messages. The licence lookup is the subtle one. FindIgnoringCase may find the real file, but the fallback path built from the script's licence name must also be made through PathOfText. Otherwise the "missing" message names a path that was itself mis-decoded. I will pull the lookup into its own local, so the value_or fallback reads clearly.

Several things stay as they are. MediaFile names remain script text, and CompressedFileName still works on that text. Joins with literal ASCII such as "one-file.exe", and with DiskFolderName, are harmless. RelativePathOf(file.name) is already used to turn a stored name into a path, and it probably needs a look to confirm that it decodes UTF-8 the same way PathOfText does. If it does not, staging and payload names could disagree for non-ASCII files.

The same treatment has to reach the other places that build or print paths. PackageSource::FileFor and UnusedDiskFiles, the winget manifest writer (including the id-derived file names), the one-file unpacker and the command-line runner all need it. In the runner the filesystem_error handler prints path1(). That conversion sits inside a catch block, so it must not throw on an unrepresentable name. This is one more reason to prefer a UTF-8 conversion over string().

Tests should use a package whose licence file and at least one disk file carry non-ASCII names. The build should find both files and carry them onto disk 1 and the right disks. A one-file build should unpack back to the same names. Error and note text should contain the names as UTF-8 exactly as written in the script: the missing-file message, the unused-disk-file note, and the "media in" report. A winget manifest for an id with non-ASCII characters should be written under the expected file names.